Several files around the RmlUi decorator effects have lines well past the width the rest of the codebase keeps to. These include the effect-specification test, the shaded-image and text-shader decorator tests, and the text shader decorator itself. Long property-registration chains, test case tables and log-message strings run off the right edge. They are hard to read in side-by-side review and stand out from neighbouring code. I want these files brought in line with the project's formatting style with no change in behaviour. Every test should pass exactly as before, and every parsed value and logged message should stay byte-for-byte the same.

In this test file, `TextDecoratorProperties` and `ImageDecoratorProperties` register their properties with chained `RegisterProperty(...).AddParser(...).AddParser(...)` calls, each written on a single line. `RegisterShorthand` calls carry the full property list and the `Rml::ShorthandType` on one line. The case tables in the FallThrough and RecursiveRepeat tests pack whole expected-property lists onto one line. One input string, holding two quoted asset paths, is a single very long literal. None of this is wrong, but it is far wider than the surrounding code. The same pattern shows up in the shaded-image test, the text-shader test and `TextShaderDecorator`.

My plan is to run the project's formatter over each affected file rather than hand-wrap a few lines. That way the result matches what any later run would produce, and the next person who saves the file won't get a pile of unrelated churn. Hand-wrapping would probably pick slightly different break points and leave the files unstable under the tool. This is a whitespace-and-layout pass only, with no renames and no reordering.

The one place where layout can change meaning is string literals. The formatter splits long literals into adjacent pieces, and C++ joins them at compile time. I need to check each split keeps its whitespace. The two-path input in the RecursiveRepeat case must keep the trailing space after the first closing quote. If that space landed nowhere, the two values would run together and the shorthand would parse differently. The same applies to the shaded-image test's identical input, and to the "unsupported unit (use px, %, or keyword)" message in that test. There the split must leave "use " and "px" joined by exactly one space, or `system.Count` will look for a message that is never logged. The text decorator's warning format string is only moved to its own argument line, not split, so it is unchanged.

The other rewrites don't touch semantics, but I still want to look at each one. Broken-up `AddParser` chains still register parsers in the same order, which matters because the first parser that accepts a value wins. Brace-initialised case lists, now one pair per line, keep the same pairs in the same order. The constructor initializer list in `TextShaderDecorator` moves to one member per line. `text` and `materialPath` are moved-from parameters, but C++ initialises members in declaration order whatever the list order, so wrapping the list cannot change it. Single-statement `for` loops that now wrap onto a second line still have no braces. The wrapped line is the only body statement, so control flow is the same.

Beyond this file, the same pass covers the shaded-image test, the text-shader test and the text shader decorator source. It may well reach other files the formatter flags in this area too. I'll keep it to formatting so it reviews as a no-op.

No new test is needed. The existing suites are the check. The FallThrough and RecursiveRepeat cases will fail if a split literal loses or gains a space. So will the shaded-image material and alignment-warning assertions and the text-shader case table. Building and running them unchanged, and confirming they still pass, pins down that nothing but layout moved.